When the game asks for a new window size and the next handler opens a message box, such as the one saying time is up, the remap can happen while the box is open. The parent window may then be hidden or reshaped under the box. Window requests like this should wait until no handler is running and no box is open, and they should be dropped if the window has gone away.

HandlerScope only offers whenIdle, which queues work to run after the outermost handler scope ends. That is too early for a remap. A handler that opens a message box keeps running until the box closes, and the box's own event loop keeps delivering timers, so a deferred remap can fire while the box is up. I want a single entry point, whenQuiet(context, work), that posts through QTimer::singleShot(0, context, …). When it fires, it checks a QPointer guard and returns if the context is gone. If a handler is active, it re-arms through whenIdle. If QApplication::activeModalWidget() is set, it retries on a 50 ms timer. Otherwise it runs the work inside its own HandlerScope, so the work counts as a handler too.

The placement code and FormWindow should pass in a deferral callback that uses this rather than keeping their own timers. The tests should check three things. A remap queued before a box opens must not happen while the box is open, and the parent must stay visible. Work queued inside a handler must run after that handler, and active() must be true while it runs. Work whose context is destroyed must never run.